When a screen is taken from an .scl archive, nothing reports where it came from. The user cannot tell which file in the catalogue was picked. The reader should report the catalogue and the chosen file, the way other containers are gaining source details, so users can check which screen they got.

Right now read_scl_screen reads the catalogue with read_files and hands files_of(located) to find_disk_screen. It then loads the chosen file's sectors and throws away everything it learned along the way. TAP, DSK and the fixed-offset readers are all taking a screen::SourceInfo pointer so the CLI can say where a screen came from. SCL needs the same pointer for its read_scl wrapper to pass through. I give read_scl_screen a trailing screen::SourceInfo* that defaults to nullptr in the header, so existing callers still compile. The header comment says it lists the catalogue and the chosen file.

Filling info is the same job on SCL, TRD and DSK, so I call choose_disk_screen(files, info) in place of find_disk_screen here too rather than writing SCL-specific code. I should check that choose_disk_screen returns the same index find_disk_screen did and leaves info alone when it is null. If nothing is found, MSG_DISK_WITHOUT_SCREEN is still raised. Tests should check that a null info picks the same screen as before, and that a non-null info names the chosen file.